Screen size and scale live in one process-wide setting. Tests must set it and then put it back, or a scale chosen in one test leaks into the next. Each test, and each part of the app, should work with its own screen and need no global reset.

Right now the SettingsStore fixture resets MainScreen::configure to 320×480 at scale 1.0 in both SetUp and TearDown. It does this because the out-of-range test changes the global scale for each case, and that must not reach later tests. The cause is that MainScreen is static state that controllers read directly. PaintingViewController, for example, calls MainScreen::bounds(), scale() and is568h(). I want the screen to be a value that each controller gets and reads through screen(). Then createThumbWithImage takes the screen, Images::named and CanvasEditor take the scale, and fixtures such as StampPlacement keep their own phoneScreen and pass it in with setScreen. Keeping the global behind a scoped guard would still leave hidden coupling, so I am not doing that.

In this file, the reset hooks have nothing left to guard. In the loop, each case assigns phoneScreen a new MainScreen at that case's scale. Reassigning it is probably not enough, because the environment that launch() builds from likely holds the old screen. So I also call environment.reset(), which needs a check against AppTest. The test should pin down that every stored value outside its range falls back to the default at each listed scale.